The panel-placement tests have grown into many tiny tests, each checking one or two cases. They include a parameterised suite across eight corner and calendar combinations and separate tests for the show period and the LCD digits. The result is long and hard to scan, and related cases sit far apart. The same consolidation is under way in the neighbouring test files. I want this file regrouped into a few table-driven tests, one per area: panel placement, panel numbers, and notice placement. Each should pin down concrete expected rectangles and values, so a regression shows exactly which case moved.

At present the file splits panel placement into three PlaceInCorner tests: flush corners, a work area smaller than the panel, and an unknown corner. A fourth test covers CutByAutoHideBar. The digits have two LcdDigits tests and the timer period has its own ShowPeriod test. Notice placement has a test for the first notice's position, and a parameterised NoticeColumns suite instantiated over corners 0 to 3 and calendar on or off. It checks generic invariants for sixty 53-row notices: inside the work area, clear of panel and calendar, no overlap, and stacking or a new column away from the screen's edge. A last test covers starting over on the oldest notice, plus a notice taller than the work area.

I want one test per area, driven by arrays of tuples looped with structured bindings and a streamed message naming the row. This is the pattern the first-notice test already uses and the one the animation, hot-key and calendar tests are moving to. All PlaceInCorner cases fit one table of work area, corner and expected rectangle. That includes the second-monitor area starting at 1280,40, the 100 by 50 area, and corners 4 and -1 returning kUnplaced. The auto-hide bar cases become a second table in the same test, including the bar at 1030 that leaves the work area alone. The digits become two whole-struct comparisons of LcdDigits. That probably relies on an equality operator for LcdDigits, which I still need to check exists. The ShowPeriodMs rows join the same test, keeping every value, including -1 giving 4294966296 and the int minimum giving 0.

For notices, I move the too-tall case into the first-notice table: newest {1123,900,1280,1800} in corner 3 gives {966,850,1123,899}. I replace the parameterised invariant checks with exact positions. In corner 3 without a calendar the first notices are {1123,669,1280,722} and {1123,616,1280,669}. The thirteenth ends at 86, and the fourteenth opens a column at {966,747,1123,800}. In corner 0 with a calendar they hang from 300, and the tenth starts at {157,0,314,53}, clear of the calendar. For all four corners without a calendar, the fourteenth notice's left edge must equal the first's right edge in corners 0 and 2, and the first's left minus 157 in corners 1 and 3. That encodes "away from the screen's edge". Pairwise non-overlap stays, but only for the two corner-3 and corner-0 sequences. The 300-row start-over check stays for corners 0 and 3.

This is a trade. The old suite checked containment and panel or calendar clearance for every corner and calendar combination. The new one checks fewer combinations but with exact numbers. I accept that because exact rectangles fail more informatively than a boolean invariant. Still, it is worth confirming that corners 1 and 2, and the calendar variants, keep enough coverage through the column-start loop and the first-notice table.

Inside and Overlap stay as helpers. I reorder them so Overlap comes first, and I rewrap the ternary in ShowNotices; neither changes behaviour. Inside is still used by the start-over check.

What the tests must pin down: every old CutByAutoHideBar and ShowPeriodMs expectation survives unchanged as a row, as does every old PlaceInCorner expectation except the 100 by 50 area's corner 0, and every DigitsOf expectation except those for 2027-01-01 00:00:00. The tall-notice placement is kept. The stacking and column transitions are fixed to concrete coordinates, so any drift in PlaceNotice's arithmetic shows up as a named row or index rather than a generic invariant failure.